Each feature page currently reaches its collaborators in inconsistent ways. The Fab page takes the form and navigation, and it clears the pending file name on the form itself. Other features look up file transfer through the form and skip their upload work when it is missing. Give all features one consistent way to receive their shared services, and make the chosen-file state belong to the file-transfer service.

Today TFabs takes a TMainForm, a TNavigation and a TSegments, and registers FabClick on the form it was given. FabClick clears form_.FileNameTemp before it dispatches on Msg. The pending file name therefore lives on the main form, even though only file transfer uses it. Sibling features such as TChat, TAnnouncements and TEnrolment are moving to a single TFeatureShell that carries Form, Navigation and Files. There they treat file transfer as always present, with no more optional Feature<TFileTransfer>() lookups, and FileNameTemp is read from files_.

For TFabs I take the shell plus segments, store files_ from shell.Files, and clear files_.FileNameTemp in FabClick. I also include the FileTransfer header. Registration now goes through form_, because the form parameter no longer exists. Whoever constructs TFabs needs updating, and so does its header, which needs the new member. A test should confirm that a Fab click still clears the pending file name, now on the transfer object.